The check for live test threads reads process-wide state, not the run that launched the threads. Now that a run owns its threads and is never freed, the graphics stop test should ask that run whether its threads ended within their waiting limits.

The graphics test starts both the 2D and 3D windows, lets them draw, and then calls `slotStopTest`. It checks that the stop returns within three seconds and that no test thread is still alive. The liveness check today takes no argument, so it reads global thread state. Elsewhere that state is moving into a `Run` owned by the app: `main` now keeps `mainWin->run()` past the window's deletion, and the `RunControl` fixture holds its own `ProcessRun`. So here I pass `app->run()` to `AnyTestThreadAlive`, the same way the other run-window tests now do.

The assertion's meaning stays the same: both threads ended within their limits. I could keep a global overload, but it would hide which run is being asked about, so every caller should switch to the run-scoped form. The assertion has to run right after the stop, before `qWait`, so it still catches a thread that the stop abandoned.